The bus sniffer reads an answer's code by running it through the request parser and taking the number from the second word. An answer the bus does not allow can therefore still yield a code. The sniffer should judge answers by the same rules as the rest of the bus, reporting code 0 for any malformed answer.

Right now `BusSniffer::decode` handles a datagram sent from the watched port by calling `bus_parse` on it. That function expects a request line: method, path, version. For an answer like "MSG/1.0 200 OK", the code therefore lands in `m.path` and gets passed to `atoi`. `atoi` takes a leading number and ignores the rest, so "200x" counts as 200. A head that is only two words makes `bus_parse` fail and gives 0 for reasons unrelated to the code. The peer and client now build and judge answers through the shared bus protocol helpers. The sniffer needs to stop using its own looser reading, or it will disagree with them about which answers are valid.

I'll split the payload with `bus::split`, the same split `bus_parse` now uses. I'll take the code from `bus::answer_head`, falling back to 0 when it rejects the head. The body and `has_body` will come from the split either way. With `atoi` gone, `<stdlib.h>` can go too. The request branch keeps using `bus_parse`.

Tests should pin down three cases. A well-formed answer gives its code and body. A head with a non-numeric or trailing-junk code gives 0 but still keeps the body. An answer with no blank-line separator reports no body.